The open-items dunning window has several problems. Loading open items crashes when the suite's server objects are not available, when it should show a message instead. After a reload, keyboard focus is lost, so a clerk working without a mouse has to click back into the window. On long lists the wait screen gives no sign of how much is coming. The clerk cannot see how many items are ticked or what they add up to. Running sequence numbers above the 16-bit range are cut off when the dunning history is opened.

`Offene_Posten_Laden` shows `FWartemaske` and hides `pnlHintergrund`. It then queries `FZahlungEditServer->OffenePosten_Abfragen` and binds `OffenePosten_Liste()` into `vtOffenePosten`. An `Aufraeumen` guard re-shows the panel and hides the mask again. It dereferences `FWartemaske` and `FZahlungEditServer` without any check, so a window opened without a running suite server crashes on the first load. I want a clear refusal instead. Throwing an `EQELError` inside the existing `Guard` gives the clerk the usual message path, and it happens before the mask is shown or the cleanup guard exists, so nothing is left half-done. I check `FMAhnungEditServer` as well, because the follow-up actions in this window need it and there is no point loading a list the clerk cannot act on.

The focus problem comes from hiding the panel. When `pnlHintergrund` becomes invisible, Qt moves focus off the widget inside it, and making the panel visible again does not bring that focus back. The other file now gives `vtOffenePosten` `Qt::StrongFocus` so the list can be reached with Tab, and that makes a lost focus more visible. I take `focusWidget()` before hiding and keep it in a `QPointer`, since the widget could be destroyed while the list is torn down and rebound. The cleanup order matters. The panel must be visible first, then `activateWindow()`, then `setFocus(Qt::OtherFocusReason)`, and only if the widget still exists, is visible and is enabled. A hidden or disabled widget would refuse focus, or take it in a way that makes no sense to the clerk.

For feedback, the query returns before the binding, and the binding is probably the slow step on a large list. So once `GetRowCount()` is known, I call `Zeigen` again with the count, formatted in German locale so thousands get separators.

The selection summary is a new method, `Auswahl_Anzeigen`. It walks every node of `vtOffenePosten`, counts the visible ones as listed and the `csCheckedNormal` ones as selected, and sums the Saldo column for the checked ones. Adding doubles across tens of thousands of rows drifts, so I round each value to cents with `qRound64` and sum in `qint64`. When there is no server, the column index is -1 and the sum simply stays zero rather than reading a bogus column. The currency comes from `QELProgramm().GetWaehrung()`, which needs the programm header. The text goes into `dspAuswahl`, which the layout file creates below the list. Nothing calls the method yet. I still have to check where it has to run: after a load, on check toggles, and after the select-all and invert buttons.

In `actMahnungHistorieExecute`, the `int16_t` cast on `Spalte_LfdNummer` wraps any value above 32767. I widen it to `int`, matching the `LfdNr` widening to `int32_t` in the dunning writer. I need to confirm that the `TfrmMahnungHistorie::LfdNummer` member is wide enough as well.

Tests should pin down several things. A load with a null server must raise the message and not crash, and it must leave the panel visible. Focus must come back to the control that had it before the reload, and to nothing if that control was deleted or disabled. The summary must be exact for amounts like 0.10 repeated many times, it must show zero when nothing is ticked, and it must count hidden rows as listed only when they are visible. A sequence number above 32767 must reach the history dialog unchanged.